The open test for registry locations checks every slot's final state, but it also requires the exact wording of the trace line each case writes: the line prefixes, numbers, spacing and phrasing. Any change to a diagnostic message breaks the test, though opening behaves the same. The test should fail only when behaviour changes. That means the return code, which slots end open, unusable or untouched, the smallest block size, the page count and the system error kept for the caller. Trace wording should be free to change without edits to the test.

Today the table in Open.EachSlotEndsOpenUnusableOrUntouched gives most cases a trace string. Examples are "utopen:9:failed to open ZKV file/disk " and "configured is not a valid storage type. Return code [37].". The loop calls trace_capture_start() before configure and utopen. After the slot-state, min_block and pages1 checks, it asserts trace_captured_contains(c.trace) whenever the string is not null. So the test is tied to message text, including odd details like a stray quote in "utopen:5'" and trailing spaces. That text is diagnostic output, not the contract of utopen.

My fix is to drop the trace field from Case and the containment check from the loop. With nothing reading the captured text, the per-case trace_capture_start() call has no purpose either, so it goes. I could keep a looser check, such as a substring like "utopen:" or only the trace level. But the prefix is itself formatting, and a weak check would only add noise. What each case is really about is already covered by rc, the per-slot states, min_block and pages1. The slot-1 "absent" case also checks that comp_error().comp_arg keeps ENOENT. That last check matters most, because it is how the caller sees the system error now that the message is not pinned.

The cases stay the same apart from the missing field. These are the empty slot between two, an unopenable middle slot, the short partition marked unusable with 20000 pages on slot 1, the 512 minimum block, the "+DATA" disk group left untouched, the raw-looking name that is a file, nothing opening (26), and nothing configured (26). Brace initialisation must still line up, so every row has to lose its last element together.

Other tests have the same problem and should get the same treatment. In the device tests, the buffered write-through fallback should stop requiring "refuses unbuffered I/O". The failure test should stop comparing the full utread and utwrite lines, but keep the 26 return codes, comp_msg 101, the EIO and ENOSPC comp_arg values, and the trace level checks: 0 normally, 3 for a UT_READ_QUIET read. Those levels are behaviour, since a quiet read must report below the error level. So that test should probably keep capturing traces. I'll still check how the device fixture starts capture there.